Opening the library page takes far too long once the picture folder holds a lot of files. Most of the delay is spent putting the pictures in order, newest first. Qt's sort by time turns each file's modification time into a local date and time, and on Linux that reads the time-zone data again for every single comparison. The library should open quickly however many pictures it holds. The order must stay the same: newest first. The order of pictures with identical times should also be settled instead of left to chance.

Right now the library widget's constructor builds a QDir on the library folder. It keeps plain files, skips symlinks, filters on the picture extensions (bmp, jpg, jpeg, png, tiff) and sorts with QDir::Time. It then turns each QFileInfo into an LuPictureEntry. The listing itself is cheap. The cost is in the comparator. QDir's time sort compares lastModified(), which is a local QDateTime. Building that, and possibly comparing it too, goes through time-zone conversion. On Linux that can mean rereading the zone file. A sort makes on the order of n log n comparisons, so a folder of thousands of pictures pays that price many thousands of times over.

The fix is to take the key out of the comparison. I read each file's modification time exactly once, as milliseconds since the epoch, and sort by those plain integers. On Linux I can call stat() on the encoded path and build the value from st_mtim: seconds times 1000 plus nanoseconds divided by a million. That skips the time-zone machinery entirely. Elsewhere, or if stat fails, I fall back to lastModified().toMSecsSinceEpoch(). That is still one conversion per file instead of per comparison. Millisecond resolution should order the same way the toolkit does, which is what the comment promises. Caching QFileInfo would not help, because the cost is in the conversion, not the stat.

I keep the same QDir filters and switch its sorting to QDir::Unsorted. I then sort a vector of pairs of time and index with std::sort. Newer comes first, and ties are broken by fileName() so that equal times give a fixed order. That matters for pictures copied in one go, which often share a timestamp. Sorting indices instead of QFileInfo objects keeps the swaps cheap. Afterwards I rebuild the QFileInfoList in that order. I put all of this in a small helper in the anonymous namespace so the constructor reads as one line. The helper needs <algorithm>, <QDateTime> for the fallback, and <sys/stat.h> behind Q_OS_LINUX.

Edge cases to watch. A file can vanish between the listing and the stat. Then stat fails and the fallback on the QFileInfo gives some value, probably an invalid time, so the picture sorts oddly but nothing breaks. Non-ASCII names need QFile::encodeName to match what the toolkit itself would open. Name comparison with QString's operator< is by code unit, not by locale. That is fine for a tie-break.

Opening a big library has another per-row cost. LuTableWidget::appendCell sets a height on every row it inserts. I will make rows of one height use the header's default section size instead, and only set a height when it differs. That belongs with this work even though it lives elsewhere. I also pass over a stray formatting change to the warning box in removeFile, which only rewraps the call.

A test should fill a folder with pictures whose modification times are set on purpose, including several with the same time. It should check that the entries come out newest first and that tied entries are in name order. Non-picture files, hidden names or symlinks should still be left out. The existing benchmark that prepares large libraries of IMG_ files should show the page opening much faster at the larger counts.